The layout check flags cut-off texts in labels, buttons, check boxes, radio buttons, group box titles and tree rows, but it cannot see table cells. The program editor's property column can be cut behind a scroll bar or by a narrow window, and nothing notices. A check is needed that reports table cells whose text a too-narrow column or the view's edge cuts, with a test that proves it catches both.

The check helper now gives a table's visible cells the same treatment as other widgets: it measures each cell's text in the table font and compares it with the part of its column that lies inside the viewport. This test file only has to prove that the check works. I want a QTableWidget with a narrow first column and a second column that holds the Japanese text with a little spare room. The viewport should be wide enough that nothing is clipped at first. Then narrowing column 1 to the existing squeezed width must give exactly one clipped cell. That covers the case where the column cuts the text.

The second case is the view's edge. I restore the wide column, then shrink the table so only about 30 pixels of column 1 remain visible. The column itself is wide enough, so only the viewport's right edge cuts the text. Expecting one clipped cell there pins down that the helper clamps the column to the viewport width. A horizontal scroll bar must also appear, which confirms the setup behaves like the editor's grid. The new test needs the QTableWidget and QHeaderView includes, the latter for the vertical header width.